The headless automation helper can only capture a whole form, and tests that care about one control have to crop the picture by hand. The wanted outcome is a capture of just one control: the visible part of its client area, which can also be saved as PNG. A control that is hidden or not on a surface should give an empty result and a recorded problem. Separately, typing "\r\n" through the helper currently produces two Enter presses. A Windows line break should count as one Enter.

Today the snapshot path only accepts a TCustomForm. It renders the form's surface after a paint pass and returns that bitmap. The PNG variant writes the file only when the bitmap has a width. I want a matching pair of overloads that take a TControl. If the control is itself a form with a surface, it goes straight to the existing form path. Otherwise I find the form that owns the surface with ui_detail::SurfaceForm and the control's clipped client rectangle in form coordinates with ui_detail::VisibleClientInForm. Then I snapshot the whole form and BitBlt that rectangle into a new pf32bit bitmap, which needs the Canvas header. Cutting from the form snapshot keeps a single paint path and includes whatever overlaps the control. Painting the control on its own would miss that.

The cases that matter are a control clipped by its parent, where only the visible part comes back, and a hidden control or one with no form or an empty visible rectangle. Those return an empty bitmap and push one "Snapshot: ..." message into problems_, the same way other failures are reported.

For TypeText, the loop now walks by index. A '\r' directly followed by '\n' is skipped, so the '\n' alone produces the Enter. A lone CR or lone LF still maps to VK_RETURN, and a trailing CR works because of the i + 1 bound check. I also need to update the header comment.

The test should pin down three things. A box partly outside its panel gives a 10×10 red capture. "a\r\nb\nc\r" delivers a, CR, b, CR, c, CR. Hiding the box gives width 0 and exactly one problem.